Turning a CUPS media name into a size in millimetres only happens inside the CUPS queue code. The paper catalogue code, and any rule that needs a named medium's size, cannot do it. The lookup should live with the paper catalogue's other size helpers, so sizing rules can be used and tested apart from a live queue.

Today the queue code has a private helper, media_size. It tries pwgMediaForPWG, then pwgMediaForPPD, then pwgMediaForLegacy, and returns the raw pwg_media_t. size_mm then converts that from hundredths of a millimetre. The queue's catalog logic is moving out to the stock rules as free functions over QueueFacts, so the queue is left gathering facts. The name-to-size lookup belongs next to custom_size_mm in the paper catalogue. I'll have it take a QByteArray and return std::optional<QSizeF>, so callers never handle CUPS structs.

The lookup order stays PWG, PPD, legacy. queue_media now skips an empty size where it used to check for a width or length of zero or less. I believe isEmpty covers that, but it's worth confirming. size_mm may be left with no callers. The header needs QByteArray, and the catalogue file needs the CUPS headers. Tests should cover a PWG name, a PPD "w288h360" and a legacy "A4", and check that an unknown name gives nothing.